The find benchmark times each engine signature as its own Image::find pass over the 32 MiB code section. Recognition no longer searches that way: it now searches all signatures together in a single pass. The benchmark should also time that combined search over the same bytes, so its cost can be compared directly with the per-signature find runs and the memchr baseline.

The benchmark builds a 32 MiB executable section of code-like filler and registers one find/<name> run per entry in `signatures`. Each run records a match count and bytes processed, and a matching memchr/<name> run counts the lead byte. Recognition now calls Image::findEach once with every signature. That means the per-signature runs no longer measure what lkm::inspect actually pays. I want one more run that calls findEach with the full list, so the combined pass can be compared with the sum of the separate finds and with memchr.

I'll add a `findEach` benchmark function. It builds the vector of signature texts once, outside the timed loop, so the string copies don't count toward the time. Inside the loop it calls image->findEach and passes the result's data() to DoNotOptimize. It reports bytes processed as iterations times codeSize, the same as find, so the throughput figures line up even though it covers every signature in one pass. I'll register it as "findEach/all" between the find and memchr runs, in milliseconds. I leave out a matches counter, since find already reports one per signature. The header comment gets one added line saying this run sits beside the others. Correctness belongs to the unit test, which checks that findEach matches the reference scan for every signature.